Saving a scene always runs the progress frames, as if the editor's progress dialog were showing, even when no preview is asked for. `save_scene_as(path, false)` ignores its `p_with_preview` argument. "Save all" spins frames once for every open scene, not only the current one. A save made from a deferred call also runs frames, which the editor's progress dialog refuses to do. Saving should advance frames only when the real editor would: for a save with a preview, and never while deferred calls are being flushed. Code and tests that count frames depend on this.

Right now `_save` takes only an index and a path. It always calls `run_save_progress_frames()` and then fetches the root again, because running frames can change the tree. That function returns early only when there is no `SceneLoop` tree. So `save_scene`, `save_scene_as` and `save_all_scenes` all run frames on every save, and the `p_with_preview` flag of `save_scene_as` is never used.

I'll give `_save` a `p_with_preview` parameter and let each caller say what it means. `save_scene` passes true. `save_scene_as` passes its own flag. `save_all_scenes` passes true only for `current`, since only the scene being edited gets a preview. I prefer this to having the callers run the frames themselves: the root has to be fetched again right after the frames and before the save, and that is easiest inside `_save`. When no preview is asked for, I skip the second fetch, but I keep the null-root check after it. The private declaration in the header changes too, with a short note that the preview is what runs frames.

For the deferred case, `run_save_progress_frames` needs to know whether a message-queue flush is running. I'll add `MessageQueue::is_flushing()`, backed by a thread-local depth counter. `flush()` raises and lowers it through a small RAII scope, so nested flushes and early exits leave it balanced. When a flush is running, the function prints the same error the editor's progress dialog gives and returns without frames. The save itself still goes on. Making it fail would be stricter than the editor.

The test should count process frames around each call. It should expect a nonzero count (three, matching the progress constant) for `save_scene`, and zero for `save_scene_as(path, false)`. I'll also check that a loaded resource edited through the scene is written on save while an unchanged one is left alone, so the new parameter doesn't break what gets saved. A test for a save from inside a deferred call would also be worth adding, if the harness can flush the queue.